The CLI test for failures that must leave no output file checks its cases unevenly. Missing inputs, and names that begin with '-', are checked for status, message start, a single line and empty standard output. Reading a folder, writing onto a folder and writing into a missing directory get only some of those checks. None of those three confirms that standard output stays empty. Every one of these failures should meet the same rules: exit status 1, the expected message, exactly one line on standard error and nothing on standard output. The test should also make clear when only the start of a message is checked.

Today GenerateFailuresLeaveNoOutputFile loops over three argument lists: a missing .qel file, "show -- -o" and "show -". For each it checks status 1, that the error starts with "Cannot open <name>: ", that there is one newline and that stdout is empty. It then checks three more cases one at a time. Showing a folder and generating onto a folder compare the whole error text exactly. Generating into no/such/dir/out.cpy checks the "Cannot write" prefix and the line count. None of these three looks at stdout, and the unwritable case also never checks it. These are gaps rather than intended differences, and they make the test harder to extend.

I'll collapse all six into one table of (arguments, expected error start) pairs and run the same four checks over each: status 1 with the arguments as context, err starting with the expected text, err.count('\n') equal to 1, and out empty. The folder cases keep their full message including the trailing "\n" as the prefix. Together with the one-newline check, that still holds them to a single line starting with the whole message. It is a little looser than exact equality, but it lets one loop cover every case. For the system-supplied reasons, only "Cannot open <name>: " or "Cannot write <name>: " is fixed, because the rest comes from the OS and varies.

A data-driven test with parameterized fixtures would also work, but a plain array of std::pair with structured bindings keeps everything in one test. The existing EXPECT_FALSE(QFile::exists(nowhere)) check stays after the loop. The path nowhere and the folder bytes are computed once before the table so the entries stay short. The "-o" and "-" cases keep the comment saying that a leading '-' behind "--", or alone, names a file. I'll add a line noting that some reasons are checked only at their start.

What the test pins down is the CLI contract on failure: exit 1, one diagnostic line and no partial stdout. If any case starts printing to stdout or emits a multi-line message, the same assertions catch it. The stdout-refusal part that follows is left as it is.